Loading a settings file reads it with more system calls than it needs, and it holds more memory than it needs. Both the JSON stream reader and the whole-file byte reader keep reading until a read returns nothing. So a small regular file costs one extra read every time, and the JSON reader sets aside a full block buffer even for a file of a few bytes. When the opener already knows the file's size, the read should stop as soon as the data reaches that size. The buffer should be no bigger than the file. A file that grew or shrank after opening must still be read whole.

Today the Reader built from a file descriptor takes only a block size. Its capacity is that block size, at least one byte. read_some keeps calling ::read, and refill sets final_ only when a read returns 0. A settings file of a few hundred bytes therefore gets a buffer of one full kJsonReadBufferSize block. It also always pays a second read just to learn that the file has ended. read_file_bytes has the same extra read. It calls fstat to reserve space and then loops over a 64 KiB stack buffer until a read returns 0. open_settings_file already calls fstat on the file, so the size is known and is simply thrown away.

My plan is to pass the size the file had when it was opened, defaulting to kSizeUnknown. For the JSON reader, a known size smaller than the block gets a buffer of size+1. Reading into that buffer, a file that has not changed comes back short with exactly size bytes. That short read, reaching the known total, shows the end, so final_ can be set without another read. I track read_, the total bytes read, and set at_size_ when a read returns more than 0 bytes, fewer than asked for, and read_ equals size_. A read that fills all the room proves nothing, which is why the extra byte is needed. Trusting the size alone without the short read would be wrong, because the file can grow between fstat and read.

That growth case shapes refill. The reader remembers the real block size in block_size_. Once any byte has been read, refill makes the buffer at least a whole block. A file that turned out longer than it was at opening then goes on in normal blocks rather than size+1 steps. The existing doubling for tokens longer than half the buffer becomes a computed wanted capacity. Reallocation happens only when that capacity differs from the current one. Otherwise the kept tail is moved down as before. A shrunken file is already handled: reads come back short without matching size_, and a later read of 0 ends the input the old way. An empty file gets a buffer of one byte and still ends on a read of 0. The memory-text constructor goes through the same private constructor. There block_size_ equals capacity_ and size_ stays unknown, so read_ never equals size_ and nothing changes for it.

I considered simply calling fstat inside the reader. I prefer taking the size from the caller, because open_settings_file may return a recovered journal descriptor instead of the file it checked with fstat. It therefore reports the size only for the plain file and leaves kSizeUnknown otherwise.

read_file_bytes changes the same way. When the size is unknown it still calls fstat itself, and only a regular file gets a size. With a size, it reads straight into a string of size+1, which it grows in steps when it fills. It stops on a short read that reaches the size, or on a read of 0. Files too large for a string are still refused with EFBIG. Pipes and devices keep the old loop, including the stop handling. The header comment for read_json_fd has to describe the new parameter, and it needs <cstdint>.

Tests should pin down that streamed JSON, whether the size is known or unknown, matches parsing from memory at every buffer boundary. The fuzz helper can pass both cases. Whole-file reads should return the exact bytes for passed sizes of 0, 1, half, n−1, n, n+1, larger than the file, and unknown. That covers files that grew or shrank since they were opened.